When a correction's credit is printed beside some lines of a demand, the run marks the whole credit as taken. Later runs then leave it out everywhere, even beside lines it was never printed with. A credit should count as taken only beside the lines it actually accompanied.

Right now rob_wezw collects the credits of open corrections into a plain set of uint32_t ids through dopisz_korekty. After a successful print it merges those ids into s.uznania_wziete. That state records only that a credit was used, not where. Any demand in a later run therefore asks without that credit, even beside entries it never appeared next to. I want to keep, for each credit, the set of things it stood beside. The local collection becomes a map from credit id to that set, and s.uznania_wziete becomes a map of the same shape. After printing, I merge per credit, adding the new partners to any already recorded, rather than overwriting them.

This means dopisz_korekty has to accept and fill the new shape, and it has to decide "taken" per pairing instead of per id. The RunState type and any other readers of uznania_wziete need the same review. The merge still happens only inside the printed branch, so an empty printout records nothing. A test should print a credit beside one entry and then check that a later demand still offers it beside a different entry, but not beside the first one again.